The parameter-records hook keeps its state in process-wide statics: one global pointer for records a test puts in place, and a function-local store. Nothing resets them between runs, so records set by one test, or a loaded store, carry over into the next. This state should belong to the run and be reset with the rest of the per-run state, the same as other modules that are moving off their own statics.

Today termParamRecords returns g_records if a test has set it, and otherwise a function-local static TStoreParamRecords. termSetParamRecords writes straight to g_records. Both live for the whole process. A test that forgets to clear the replacement leaves it active for later tests, and the store object cannot be reset at all. Other modules in this change (last error, UI calls, cheque state, load session, serial settings) have the same problem. They are being moved into slots obtained through RunPartOf, keyed by a RunPart value, and several lose their hand-written ResetForTests helpers. I'm doing the same here rather than adding yet another reset function.

I'll make one part struct with kSlot = RunPart::kParamRecords that holds both the store and the replacement pointer. Then a fresh run clears both together. termParamRecords prefers the replacement when it is non-null and falls back to the part's store. termSetParamRecords writes into the part. The RunPart enum probably needs a kParamRecords entry. A test should set memory records, start a new run, and check that termParamRecords returns the store again.